Text from outside that goes into a message, such as a loader error, a config word, a tool's first error line or a device path, is cleaned for display by several near-duplicate helpers that limit it in different ways. We want one shared routine with one notion of a limit, so that every message shows such text the same way.

Today this loader refuses an image with a reason built from dlerror() through shownHostText, capped at kLoaderMessageLimit, which is a byte budget. Elsewhere, corvane::shown_text caps by characters, and shownDevicePath masks code-page control bytes with is_control_in_code_page. So we have three ways to do one job. I'm folding them into a single shown_text in code_page that takes a limit on characters and on bytes. It replaces each control or stray byte with "?" and stops before any character that would cross either limit, so a multibyte character is never split. kLoaderMessageLimit moves to the trial-load header as a size_t, so this file keeps seeing it there. Here the only edits are the include and the call with {.bytes = kLoaderMessageLimit}.

The other callers switch over too: firstLine and the pad parser pass bytes, and show_tool_failure passes characters. The host_text header then has no users and can probably go. Tests should check that a byte limit stops before a multibyte character that would not fit, that a replaced control counts as one byte, that a null from dlerror() is still handled the way it is today (the new string_view parameter needs a look there), and that the default limit leaves the whole text in place.